When names are built from capture times and companions are turned on, a sidecar such as an .xmp file that is selected along with its photo is wrongly flagged as having no capture time. The preview shows a no-time warning on the companion row even though the companion simply takes its photo's name. Only a group's photo should be checked for a capture time. A selected companion should follow its photo's time-based name with no warning, so the preview does not report problems that are not there.

Right now RunOptions fills noTime row by row. Every selected row whose entry in the CaptureTextParts result is empty gets marked. A companion has no EXIF time of its own, so when the user selects both a.JPG and a.xmp, the xmp row is marked as missing a time. Button6Click then uses noTime to flag rows in the preview. The actual naming goes through FileGroups, where a companion takes its photo's name. That means the flag contradicts what the rename will really do.

The right rule is that noTime describes groups, not selected rows. For each group, only the photo's own part decides the flag. I will pass the FileGroups that Button6Click already builds into RunOptions and loop over groups, marking groups.PhotoOf(g) when its part is empty. Everything else stays false. This replaces the alternative of checking each row against a companion list inside RunOptions, which would rebuild grouping logic that GroupFiles already owns. Button7Click currently calls Groups(start) inline. It now needs to build the groups once and hand the same object to both RunOptions and ExecuteRenames. The declaration in the header changes to match.

The loop relies on PhotoOf(g) being an index into the same rows that parts covers. Probably that holds, since both come from list_.Names() and start.Selected. With companions off, each group is presumably a single photo, so behaviour there should match the old per-row check. The test selects a photo and its xmp with companions and capture naming on. It should pin that both rows get the photo's time-based name and that neither row carries a tooltip.